The HTTP client reads answers loosely in some places and too strictly in others. It refuses legal replies: a transfer coding named "Chunked", "Content-Length:5" with no blank, a chunk size with leading zeros, or a 100 Continue before the real answer. It also takes questionable ones: conflicting lengths, a coding besides chunked, both a length and a coding, malformed status or header lines. Answers should be framed as HTTP/1.1 specifies, and bad framing should be refused at once rather than after the peer closes. The HTTP readers should agree on which answers they refuse.

Today the reply parser finds numbers with NumberBehindBlank. It looks for the first blank on a line and reads decimal digits behind it. For the status line it is loose: no digits read as 0, and any text may follow. For Content-Length it is strict about what follows the number, but it still requires a blank, so "Content-Length:5" is refused even though the blank after the colon is optional. The transfer coding is probably compared case-sensitively, because "Chunked" fails. TakeChunked caps a size line at 8 hex digits, so "000000003" counts as a damaged chunk. Nothing in the code handles interim answers, duplicate headers or conflicting framing.

The cause is that each rule here is a local shortcut rather than the grammar. The small parsers could be patched one by one: accept a missing blank, lower-case the coding, raise the digit cap. I would rather move status-line parsing, header-line validation, framing-header collection and chunk decoding into one strict framing module that both HTTP readers share. Then both readers refuse the same answers, and the record holds a chunk decoder instead of chunkLeft and chunkDataEnds. The doc comment on the result codes also has to list the new refusals. It should say that interim answers are dropped and that HeaderBlock returns only the real answer's head, which interimLength makes possible.

For this test file, three existing cases flip to success. "Chunked" now yields "x", a length without a blank yields "hello", and leading zeros yield "abc". The digit limit moves from 8 to a limit measured on significant digits, so the old over-8 case becomes a leading-zeros case. A new case with 16 significant digits, "1000000000000003", checks that sizes over 15 digits are still a bad chunk.

A second test covers framing that the HTTP/1.1 rules spell out. A 100 Continue before the answer is dropped. So are two interim answers split across sends, with the split falling inside the status line of the 102, which checks that the reader carries partial lines over. Repeated identical lengths, including one given as a list in mixed case, are accepted. Refused cases include lengths that disagree, inside one list or across lines; a length together with chunked; gzip before chunked; chunked twice; a status line with "0200", "2000", "200x", "HTTP/2" or lower-case "http"; a status line that is not the first line; a header line without a colon; a blank before the colon; and a folded line.

The caps matter as well. Nine interim answers exceed kMaxInterimAnswers of 8. Five chunks, each with an extension of a thousand 'e's, exceed the 4096-byte extension budget, so the body refuses with kHttpBadChunk rather than kHttpMalformed. A head of 5000 carriage returns with no LF must still hit the header-size limit and not loop or overrun. The refusal cases pass a third reply field of false, which probably keeps the server connection open. This pins down the claim that the parser refuses as soon as a line is decided, not only when the peer closes. The 20 in the split case is probably a pause between sends.

The new test calls Get without a capacity, using its default. The helper and ScriptedReply need to support these fields, and I still need to check that they do. The SOAP client should get matching coverage once it uses the shared module.